Code that reads the system's time zone data has to copy each field of the platform's zone information into a TimeZoneRule by hand. That is repetitive and easy to get wrong. I want one shared conversion from the platform zone information to a TimeZoneRule, so callers get a consistent rule every time.

The header declares TimeZoneRule, which is shaped like Windows' SYSTEMTIME-based zone record, along with helpers such as StandardOffsetMinutes, DaylightOffsetMinutes and HasDaylightTime. Nothing yet builds a rule from platform::ZoneInformation. Callers probably do that themselves today, and the code still needs a look for such copies. I will include platform/time_zone.h in the header and declare RuleFromZoneInformation there. The implementation file will copy bias, standardBias and daylightBias. A file-local helper, FromZoneTransition, will turn each platform::ZoneTransition into a SystemTime field by field, in the order year, month, dayOfWeek, day, hour, minute, second, milliseconds.

The header comment says both year fields are 0 when the system reports a zone. The conversion copies the transition's year field directly and does not set it itself. A test should convert a known zone and compare it against a hand-built rule with SameTimezoneRules. It should also check that a zone without daylight time, whose daylight month is 0, gives HasDaylightTime false.